A faulty peer can send a Live set whose racks nest far deeper than any real set does. The arbiter search walks through them by recursion with no depth limit, so such a message can exhaust the stack. The search should stop at a sane nesting depth, the same way the other walks over the set do. It should still visit each chain only once.

Right now `findArbiter` recurses into every rack's chains. A `searched` set stops it from revisiting a chain, so a rack that lists itself, or lists one chain many times, ends the walk. A long chain of distinct nested racks never meets a repeat, though, so the recursion goes as deep as the peer likes, one stack frame per rack. I'll thread a `depth` argument through the recursion. `updateArbiter` starts it at 0 for each track's chain, and each rack step passes `depth + 1`. A chain deeper than the shared `walkDepthLimit` from the limits header returns 0, as an already-searched chain does. Every walk over the set should take its bound from that one header, so I use it rather than a local constant or an explicit stack. The header declaration and its comment need the new parameter.

One edge case: when a chain is reached past the limit, it returns before being added to `searched`. That is harmless, because the depth check stops it again on any later visit past the limit, and a later visit within the limit searches it as usual. A test should build racks nested far past belief and check that the arbiter update returns normally on a small stack. A real nested set should still find its arbiter. The existing visit-each-chain-once test should still pass.